Replace All in the find bar handles every document the same way: it works out all the replacements at once and writes them in one go. On very large documents this can take a long time. During that time the user sees no progress and has no way to stop it.

For huge texts, Replace All should show progress and be cancellable. A cancelled run must leave the text exactly as it was, with no change reported. A completed run should still be a single undoable change. It should keep the view where it was, move the caret as before, and report the same "Replaced N occurrence(s)" message.

Today FindBar::replaceAll calls findengine::replaceAll on the whole buffer. That returns a start, a length, the replacement bytes and a caret position, and the result is written with a single TextControl::replaceRange. replaceRange sets the target, replaces it, collapses the selection to the end of the inserted text and scrolls the caret into view. The find bar then restores the first visible line it saved. The "one write, one change, one undo step" property comes from that single call. The Batch guard that groups the engine's several modification notifications into one announced change is private to TextControl.

That single write probably covers everything from the first match to the last, so on a huge document the work cannot be split, reported on, or interrupted. I want a bulk path for texts at or above fileops::hugeTextBytes(). It should search piece by piece and write as it goes, under a progress prompt, and still end up as one change. I'll put that loop in its own replaceinbulk module, which still needs writing and a careful look. The control itself needs two things from me: a way to apply many replacements cheaply, and a way for an outside caller to group several writes.

Calling replaceRange once per match is the obvious route, but it doesn't work here. Every call moves the selection and scrolls the caret, and each one is announced as a separate change. Instead I'll add replaceSpans, which takes a vector of Edit entries (pos, length, with). It applies them left to right inside one Batch and never touches the selection or the scroll position. Each position is measured in the text as it stands when that edit is made, so the caller carries the running size difference. This keeps the control simple, since it never has to remap offsets.

I'll also move Batch into the public part of the class. Then the bulk replacer can wrap several replaceSpans calls in one change, and the undo history waits until the batch ends. Two small additions go with it. inBatch() lets code ask whether it is inside a batch. dropBatchChange() lets a cancel that has put the original text back suppress the announcement, because nothing changed.

For edge cases, an empty replacement must not pass a null pointer to SCI_REPLACETARGET. Like replaceRange, I'll pass "" when `with` is empty. Zero-length spans are plain insertions and must work, as must deletions and spans that sit next to each other. Chunked searching needs matches confined to a window, so Pattern::firstFrom gets a startBefore bound that defaults to no limit. Existing callers therefore keep their behaviour. In the find bar I'll capture the first visible line before branching, so both paths restore it the same way. On cancel the bulk path returns early without any message. The small-text path keeps its current behaviour. While I'm in these files I'll also rewrap a few long lines.

For tests, I'll add a row to the table of writes, which each check the resulting text and the change announcement. The row applies {0,1,"AA"}, {3,2,""} and {4,0,"-"}, expecting "AAbe-f". That result only holds if each position is read against the text as already edited, so it pins that rule along with replacement, deletion and pure insertion. Further checks should cover cancel restoring the text with no change reported, and a completed bulk replace being one undo step.